The fuzzing harness sources do not follow the project's clang-format style. The macro line continuations, the hand-wrapped value tables, the tab-aligned trailing comments, the wrapped calls and declarations and the spacing in array `new` expressions all differ from what the formatter produces. Running the formatter over these files therefore produces churn that hides real edits in review, and any format check is likely to flag them. The files should read as the formatter leaves them, with no change in behaviour. Hand-arranged seed byte runs, where grouping by step carries meaning, should keep their layout.

This file holds the fuzz driver. Today `ZY_FUZZ_CALL` pads its backslashes out to a wide column. `pickValue`, `pickRate` and `pickArrangement` keep their tables wrapped by hand at arbitrary points. `fill` and the `memcpy` inside it break early. `setUp` builds its `ProcessSetup` initializer across two lines split at a different place from the formatter's choice. One trailing comment is indented with a tab. The array allocations are spelled `new float[length] ()` with a space the formatter drops. None of this is wrong. It is only inconsistent with the configured style, so every pass of the formatter rewrites these lines.

The cause is that these files were written by hand rather than formatted. The fix is to run clang-format over them and accept its output instead of tidying individual spots. Hand edits would drift again, and the next formatter run would undo them anyway. The same treatment goes to the shared header with `ZY_FUZZ_CHECK`, the stream fault struct, the state fuzzer and the unit test's rate table. Only the layout of those files should change.

The one place where blind formatting hurts is the seed generator. Its seed vectors are byte runs grouped by step, and the grouping is how a reader sees where one step ends and the next begins. The formatter would repack those runs into dense rows. I fence the two seed vectors with clang-format off and on markers, plus a short comment saying why, and let the rest of that file be formatted normally.

The details I check are the ones where a formatting tool could, in principle, change meaning. The tables in `pickValue`, `pickRate` and `pickArrangement` are indexed by an input byte, so each element's position is part of the contract with the existing corpus. The reflowed tables must keep every value in the same order, including `-0.0`, `5e-324`, `kNaN` and `~SpeakerArrangement (0)`. `new float[length]()` and `new double[length]()` must still value-initialize, which the parentheses alone do. The macros must still end every continuation with a backslash, so that `ZY_FUZZ_CALL` stays an immediately invoked lambda and `ZY_FUZZ_CHECK` stays a single statement. Comment text moves but does not change.

Beyond these files, other sources under the fuzz directory that were never formatted probably need the same pass. If there is a format check somewhere, it should stop complaining about these files once the pass is done. It is worth looking at whether the formatter config already covers this directory, or whether the directory is excluded and needs adding.

No new behaviour needs a test. What should hold is that the harness and tests build exactly as before. The existing unit tests, including the accepted-rate cases with their `kResultFalse` and `kResultOk` expectations, should still pass unchanged. The regenerated seeds should be byte-identical to the previous ones, which shows that the fenced blocks and reflowed tables kept their contents. A second formatter run over the tree should produce nothing, which confirms the output is stable and the off/on fences hold.